The RecordTable API still uses dataset-style names that don't say what the calls do: ControlsDisabled, EnableControls, CreateDataSet, EmptyDataSet, RecNo. Rename these members to names that describe their effect, such as notification suspension, opening an empty table, deleting all records, and the current row. Update every caller and test, including the generic import tests, so the code base reads consistently.

RecordTable says "controls disabled" when it is holding back listener notifications. Tell, ReportCells, ReportCursor and SetCurrentCell all check ControlsDisabled and call OweReset instead of notifying. EnableControls decrements disableCount_ and fires the owed reset once the count reaches zero. I'm renaming that pair to NotificationsSuspended and ResumeNotifications, and the comment in ReportReset has to name the new resume call. CreateDataSet builds the columns from the defs and opens the table empty, so it becomes OpenEmpty. EmptyDataSet becomes DeleteAllRecords and RecNo becomes CurrentRow.

This is a pure rename, so behaviour must not change: the counter and the owed-reset logic stay exactly as they are. I'm not keeping forwarding aliases, because that leaves two vocabularies in place. Every caller moves together: the DBC reader, writer and robustness tests, DatFile, QuestEditor, record search, and here the generic import tests. Those still check that after an import, or a failed file open, notifications are no longer suspended, and that after an import exactly one reset reaches the grid. The existing tests are the check, so they only need the new names and no new assertions.